A cast must always be able to stop, even when start goes wrong. If a worker thread cannot be created, or a pipeline is not built into the engine, a stop should still finish and not wait forever for threads that never ran. Engine code also needs to know whether it is running on one of the cast's own worker threads.

Each worker that is part of the engine has its own entry function declared here: the send, link and receive threads. Each has a done flag on CastContext, and stopCast polls allWorkersDone until every flag is set. A worker that never starts never sets its flag, so the stop would wait and then loop in unblockWorkers with nothing to end. I keep one table of seven workers, each holding a name, an entry and a pointer-to-member to its done flag. With one table, startWorkerThreads, failStart and the done check all walk the same list. The alternative is to start and flag each thread by hand, and that list could drift between start and fail. A worker with no entry gets its flag set at once.

If creating thread k fails, I set the flags of k and of every later worker, and return false so startCast takes failStart. The threads already started stay in m_threads for freeCast to join. I also add isEngineWorkerThread. Probably it lets stop or free code notice when it is on a worker, since joining itself would hang. How each caller uses it still needs a look. Tests should pin down several things. An entry-less worker has its flag set. A failure at position k flags k through the last worker and leaves earlier threads joinable. isEngineWorkerThread is true inside a worker and false on the caller's thread.